The editor shows the selected bank's waveform, but there is no way to hear it. Users want to listen to a bank's sound before saving or sending it: a Play button that plays the selected bank up to its last non-zero sample and can stop it again. The waveform should show a moving playhead while the sound is heard. The Play button should say why it cannot be used when no sound output is available.

The controller is getting a Play button, an audio output it can be given, and a playing thread that reports how far playback has reached and when it has ended. The test doubles in this file must keep up with the interfaces they implement. The button interface gains a way to set a title, so that Play can read differently while the sound is playing. The waveform view interface gains a way to set an optional playhead sample. Both doubles need overrides for these, or they stop compiling. The editor-window double also needs a Play button, and its connect function has to hand that button to the controller next to the other buttons.

I want the doubles to record what tests will assert on. For the button, I keep the last title set, next to the tool tip. For the waveform, I keep every playhead set, in order, rather than only the last one. A test can then check that reports reach the view as increasing samples, and that stopping clears the playhead with an empty value. It can also check that a report from a stopped playback never shows up. That needs the optional header. Tests should cover Play staying disabled when no output is set up, and stopping when the bank or its samples change.